The engine tests have gaps and rough edges. Nothing checks what the decoder writes when a song decodes beyond full scale, so clipping behaviour goes unverified. The tests cannot see which format the engine asks of the device, because every recorder stores raw bytes. The shared fixture cache also misbehaves under parallel test processes: two processes can make a fixture at the same moment, and one may replace the file while the other reads it. The unseeded noise means those two copies do not even match. The wanted outcome is clip coverage, a recorder that shows the format, and fixtures that stay fixed once made.

Right now `cached` has each process build its fixture under a per-pid `.part` name and then `fs::rename` it over the target. Rename is atomic, but it replaces whatever is already at the target. When two test processes miss the cache at the same time, the second rename swaps in a new inode under the same path. A reader that opened the path by name before the swap and reopens or re-stats it afterwards can end up with a different file. On top of that, `wave_command` runs sox without a fixed seed, so the pink noise differs from run to run. Two processes therefore make two different songs under the same name, and expectations computed from one file may be checked against the other.

I want the first finished file to win and stay put. `fs::create_hard_link` fails if the target already exists, so I link the partial into place, ignore that error through an error_code, and always remove the partial. A half-written file still never shows under the final name. The loser's copy is simply discarded. Passing `-R` to sox makes every process produce identical audio, so discarding a copy costs nothing. The old cache entries were made with random noise and may be wrong, so I bump the directory suffix from 1 to 2 to start clean. The comment on `cached` should say "link" now, not "rename".

For clipping I add `loud_mp3_song`. It renders two square waves in stereo, normalised with `gain -n`, and encodes them with lame at 256 kbps. Square waves decoded through MP3 overshoot their peaks, which pushes samples past full scale. I give it its own `loud-1-` name prefix, carrying the rate and the length in milliseconds, so it can be versioned separately. The bit-exact test then gains a `beyond_full_scale` case. That case should still demand exact agreement with the libmad quantisation rule, but it must skip the mpg123 RMS comparison, because mpg123 clips differently. That needs a `clips` flag on `Song`. A `PrintTo` for `Song` is worth adding too, so gtest prints the song's name rather than raw bytes.

Finally, `AlsaDevice` gets a `WaveFile` kind. Its file plugin writes with format "wav", so the header records the rate and channel count the engine actually opened with. A test can then pin down the negotiated format and not just the samples. Separately, the stop and pause tests should start the decoder with the inherited priority. Otherwise a real-time decode thread could starve the test thread until the song is already over.